Another archive needs to embed the exact members that the result NPZ writer produces, in the same order. The main case is the pixel fits' archive, which must carry the global fit. Today that member list can only be reached by writing a standalone file. Callers need it in memory so nothing is duplicated and the layouts cannot drift apart.

Right now `build_members` sits inside the anonymous namespace next to the `npy_value` helpers and `iequals`. The only way its output gets used is through `save_result_npz`, which passes it to `npz_archive` and writes the result to disk. A caller that wants to put a fit result inside a larger archive would have to re-create about ninety-nine members by hand or read a written file back in. Either way it would fall out of step with any later change to the member list. I'll expose the function as `result_archive_members` and declare it in the header, with the same default-null `bootstrap` argument as `save_result_npz`. The header then has to include npy.h so that `NpzMembers` is visible there.

To do that I close the anonymous namespace just before the function and reopen it just after. This keeps `npy_value`, `iequals` and the other helpers file-local, so I don't widen the API beyond this one function. `save_result_npz` calls the renamed function, so the bytes it writes do not change. A test should check that the returned keys and bytes, in order, match the members `npz_archive` receives. It should cover both a null `bootstrap` and a provided one.